On the two-sided test sheet, the front cross carries millimetre ticks along its whole length. When the sheet is held to the light, the back's X and Y scales show through right behind those lines, and the front's ticks clutter them, so reading where the line crosses a scale is hard. The back's X scale also has numbers too close together to sit side by side without crowding. The front lines should run clean wherever a back scale lies behind them, and the X scale numbering should be spaced so each number reads clearly.

In frontPage, the cross at FrontCross has a vertical and a horizontal line. A loop over k from -50 to 50 draws a tick across both lines at every millimetre except zero. Ticks are 2 mm long, 4 mm every fifth and 6 mm every tenth. The inner check std::abs(k) <= 50 is always true inside that loop, so it does nothing. In backPage, both scales share one tick length and number every k % 4 == 0 step. The comment that the Y scale is numbered every 2 mm suggests ScaleStepMm is probably 0.5 mm, so the X scale also gets a number every 2 mm. Its labels are 8 mm wide boxes placed side by side along the row, so at that spacing they overlap.

Two fixes follow. On the front, each line should skip its ticks over the band where a back scale lies behind it. Ticks on the horizontal line sit at c.x() + k, and the Y scale stands beside the cross at YScaleBesideMm. Ticks on the vertical line sit at c.y() + k, and the X scale lies above at XScaleAboveMm. I add one small lambda, clearOfScale(k, scaleAt). It keeps a tick only if k is above -scaleAt + 2 or below -scaleAt - 24. That leaves out the base line, plus about 22 mm of ticks and numbers on one side, with a little margin. The minus sign is there because the back is seen through the paper, so the offsets are probably mirrored. I need to check that YScaleBesideMm and XScaleAboveMm measure from the cross in the direction the lambda assumes. On the back, the X and Y scales need separate tick lengths. The X scale gets its longer tick and a number every k % 10 == 0 step, which is every 5 mm. The Y scale keeps k % 4. Its numbers stack vertically, 4 mm high at 2 mm spacing, which the current layout evidently tolerates, so I leave it as it is.

Other options the code suggests don't fit. Shortening the front lines would lose the cross's reach. Dimming or dropping all front ticks would lose the millimetre reference away from the scales. Simply moving the back scales away from the lines would defeat their purpose, since the point is to read the front line against them. I also drop the useless abs check and switch to an early continue for k == 0, so the two guarded draws read side by side.

Edge cases. The band is asymmetric on purpose, because a scale stands on one side of its base line. If shift moves the back, the scales sit slightly off from the nominal band. The 2 mm and 24 mm margins should absorb small shifts, but a large misregistration would show ticks over a scale again. That is fine, since the sheet exists to expose misregistration. Zero stays untouched on both lines. Which ticks count as 5 and 10 mm on the front doesn't change.

A test should render frontPage and check that no tick pixels appear in the skipped band on each line, while ticks remain on both sides of it. For backPage, it should check that X labels appear only at multiples of 5 mm and Y labels at multiples of 2 mm, and that neighbouring X label boxes don't overlap.